Database work now runs on its own thread, and the shared connection may only be touched from there. The test rig still looks at the shared connection straight from the test's thread, so the "no connection left open" checks in test cleanup now break the thread rule. There is also no way to test that a run goes to the server typed into the server box rather than the default one: the rig starts only one TDS test server. Tests need a thread-correct way to ask whether the shared connection is open, and a second TDS server whose rows they can count.

The rig today opens its own QSqlDatabase connections on the test's thread for seeding and reading rows. That still works, because those are the rig's own connections, not the application's. The trouble is the shared connection. Tests such as the silent-server cleanup call Global::SharedConnection().isOpen() directly from the window thread. With database work now handled by DbThread, a call like that from the wrong thread is meant to fail; the new thread test runs copies of itself to check that OpenConnection, ExecuteNoRows and NextFreeID do fail off the thread. So the rig needs a way to run a small piece of work on the database thread and wait for it.

I will add a helper, OnDbThread, that posts the work through DbThread::Post with a local QObject as the context. The work runs on the database thread and then replies to set a done flag, and the reply comes back on the window thread. Until either that flag or the "login given up" flag is set, the helper keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. This keeps the window's events moving, which matters because the replies themselves arrive as queued wake-ups. Blocking on a condition variable instead would deadlock the reply path. If the post's login-given-up callback fires instead, the rig has nothing sensible to return, so it stops with qFatal rather than reporting a stale answer. SharedConnectionOpen is then just a read of isOpen() inside OnDbThread, and the cleanup checks switch to it.

The second need comes from a test that a run goes to the server in the box. For that I need a real second server. I will add a SecondTdsServer object that, in its constructor, starts the TDS test script with "start" in a tds2 directory under the rig's temp dir. It reads the port the script writes, forms the server name as 127.0.0.1 with that port, and opens a rig-owned QODBC connection to it under its own connection name. On that connection it creates the table using the same createTable() text the main server gets. The destructor closes and removes that connection, stops the server with "stop", and deletes the directory. ServerName() gives the test the text to type into txtServer, and RowCount() counts tblArchivepathes there, so a test can show the rows landed on the second server and not the first.

Because starting a script only makes sense for FreeTDS, I will put the "backend must be FreeTDS and the script variable must be set" check into a small tdsScript() helper with the same fatal message SetServerFaults already uses. SetServerFaults keeps its own check as it is for now.

There are a few edge cases. If the second server fails to start, writes no port, or refuses the connection, the rig fails loudly with qFatal, as elsewhere, instead of letting a test run against nothing. The rig's connection to the second server stays on the test thread, which is probably fine since it is not the application's connection, but it is worth a look that DbThread's thread rule only covers the Global calls. The header needs declarations for OnDbThread, SharedConnectionOpen and SecondTdsServer in the TestRig namespace, and the new includes.

The tests should pin down two things. After each silent-server test, the shared connection is closed, checked from the right thread. And a run started with the second server's name in the box raises RowCount there, while the first server's rows stay as seeded.